Today the invoice documents show only the exact breakdown, with totals carried to sub-cent precision. A client cannot pay that. The text, HTML and JSON forms of an invoice should all present the client's copy: each line's net in cents and a payable total in cents. When rounding makes the payable total differ from the exact total, the rounding and the exact total should appear too, so that every form agrees with what is billed.

Right now InvoiceText prints the exact breakdown rows and stops there. InvoiceHtml renders each slip and expense table with HtmlLines from the layout's own columns, and it puts the exact total in the element with id "total". InvoiceJson gives Header, Slips, Expenses and Totals. Nothing in any of them says what the client actually pays in cents. I plan to build the client's copy once, with MakeClientCopy from ClientCopy.hpp, and have all three forms read from it. That way none of them rounds on its own. The text form gets a "Payable" line, plus a "Rounding" line only when the rounding is non-zero. The JSON form gains a "ClientCopy" member in the shape ClientCopyJson gives.

The HTML form needs the most care. Each line row should drop a slip's tax columns and exact Amount, and the Converted and Markup columns for expenses. It should then append the net in cents taken from copy.lines. Expense lines are indexed after the slips, so I pass the slip count as the offset. Splitting HtmlLines into a table writer that takes prepared cells lets me add that column. The "total" element becomes the payable total. "rounding" and "exact-total" appear only when the two totals differ. Tests should cover the following: one tr.line per slip and expense, the page stays well-formed XML, and those ids are present or absent depending on whether rounding is zero.